The message-box and shell-dialog interfaces are gaining a job-end notice and a way to open a single file. The shared test fakes implement neither, so the GUI tests stop building. The fakes should record both, and existing checks on the completion message should keep passing.

Today FakeMessageBoxes records every Show call in `informed` as title, text, icon and modality, and records each AskYesNo call in its `asked` log. FakeShellDialogs logs folders in `opened` and returns true. The job's completion message will now reach the boxes as a whole note rather than through Show, and the shell can be asked to open a file. The fakes need overrides for both, or they stay abstract.

For NotifyJobEnd, I push the note's title and text onto `informed` and keep the whole note in a new `jobEnds` list. Keeping it in `informed` matters because SecondPressStopsTheJob still expects exactly one informed entry starting with "提取完成，已提取 … 个域名！". The separate list lets new tests inspect the rest of the note. The icon and modality fields probably fall back to defaults in that entry, which needs a check. OpenFile logs to its own `openedFiles` and returns true, like OpenFolder, so `opened` keeps meaning folders only. The simpler fake that keeps only `last` also takes the note's text. Tests should pin down that a finished job produces one informed entry and one jobEnds entry.